The command line handles LAS clouds too crudely. A file ending in .laz is turned away as compressed even when its bytes are a plain, uncompressed LAS cloud. Points the file marks as withheld are read as if they were ordinary survey points. A cloud stored in longitudes and latitudes gets a surface built in degrees, with no usable coordinate system on save. A file that names its system only by WKT gets no system at all. Wanted: judge files by their contents, leave withheld points out (and say how many) unless `--withheld` is given, project degree-based clouds to metres with a plain message, and recognise systems given by WKT.

The CLI test for LAS now ends by writing the same uncompressed bytes under the name cloud.laz and expecting refusal with kCompressedLasMessage. That means the extension alone decides the file is compressed. The reader side appears to be gaining a LAZ path that looks at the file itself, so a misnamed plain cloud should just open. I want the test to say that: the output starts with "0\nformat: LAS\npoints: 2". I compare only up to "\nskipped" so the rest of the report doesn't make the check brittle, and I rename the test to match.

Withheld points are the next gap. In formats 0–5 the flag is the class byte's top bit, and in 6–10 it is a bit in the classification flags. The reader tests move from a single count per class to a tally that keeps withheld points apart, and the default answer leaves them out with a message. For the CLI I build four ground points, two of them with 0x80 set. By default the output should carry "Left out 2 points the file marks as withheld." and report two points. With `--withheld` it should report four points and have no mention of withheld anywhere. That last check makes sure keeping the points doesn't still print the notice.

Clouds in geographic coordinates are the larger change. Triangulating in degrees gives slivers and a nonsense scale, so the points have to be moved into a metric system before the surface is built. Picking the UTM zone from the data is better than asking the user, because the zone follows from where the points are. Elevations stay as they are. I write a 6×6 grid at scale 1e-7 around offset 174.76, −36.85, tagged EPSG:4326 through lasEpsgRecord. That sits in zone 60 south. The expected output is the full sentence naming EPSG:4326 and "WGS 84 / UTM zone 60S (EPSG:32760)", an elevation range of 30 to 42.5 (30000 plus 500·5·5 millimetres at 0.001), "crs: EPSG:32760", and a surface that is not empty. A collapsed surface would show up as "triangles: 0", so I assert that line is absent. The saved file has to carry the projected system too, so I convert to XML and look for epsgCode="32760".

I also want the coordinate system to come from what the file's records say, including WKT. The app-side tests cover the EPSG key, the key-by-key GeoTIFF description, and a .prj beside the file. At the CLI I want one check against a real file. The shared data folder's las/1_4_w_evlr.las should give 1000 points and "crs: EPSG:2903", a State Plane system in US survey feet that the file gives by WKT. That folder may not exist on every machine, so the test skips in that case instead of failing. I put the real-file part last so the synthetic checks before it always run.

The edge cases here are a class whose points are all withheld, the singular and plural forms of the message, and a file whose extension doesn't match its contents. The first two are mostly pinned in the reader and app tests. The CLI test checks the plural wording and the misnamed file.

Beyond this test, the CLI's argument parsing needs the new flag, the info report has to print the projection notice, and convert must write the projected EPSG code. Those probably live in the command's option handling and the export path, and I still need to look at how the document's coordinateSystem reaches the XML writer.